When the program is told to end while the database server is unreachable, closing the running task can hang, and the program never exits. Quitting should always finish within a bounded time, even if the task row then stays open on the server.

CloseForm stops the timers and calls FormCloseQuery, which writes the closing row for the running task. Its errors are ignored, but a server that never answers can keep that call blocked, so Closed is never emitted. Connect attempts already give up after a fixed number of seconds, and I'll give that value a shared name in the db layer. The catch is that a write on an open connection can still stall, so I want a guard that does not rely on the SQL layer.

I'll add a scoped deadline object around FormCloseQuery. If the limit passes, it runs a callback held in MainFormServices: shutdownOverdue, with shutdownLimit defaulting to the connect timeout. The real services wire this callback to end the process outright. Injecting it lets tests swap in a fake and a short limit. When shutdownOverdue is empty, no deadline is created. A test should check that a stalled close fires the callback, and that a fast close does not.